Every contour that clears the minimum area goes to both quadrilateral finders, and each one computes the same convex hull of that outline on its own. The contour's area is also computed twice. Outline detection runs on every frame over many candidate regions, so this repeated work adds up. Each should be computed once per contour, with the detected quads unchanged.

Today `addQuad` drops a contour if its area is below `minArea`, then calls `quadFromContour` and `quadWithCutCorners`. Each of those runs `cv::convexHull` on the same contour before simplifying the hull: one narrows an epsilon between 0.002 and 0.2 of the hull's perimeter, the other uses a single 0.01 epsilon. `addQuad` then calls `cv::contourArea(contour)` a second time inside its loop for the 0.8 coverage check. I want the hull computed once in `addQuad` and passed to both finders as a new parameter. The header comment should say the hull is given because both need it. The area goes into a local that both the `minArea` check and the coverage check use. Caching inside the finders would bring in hidden state. Merging the two finders would mix two different simplification schemes. Both are worse than passing the hull in.

Both functions now trust the hull they are given. Any other callers need a look, and each must pass the convex hull of the same contour. The early returns for fewer than four or five contour points stay as they are. A test should check that both finders return the same corners on fixed contours as before, including outlines with one or two cut corners.